The lowercasing helper for our NSString-style strings needs to handle all of Unicode, not just ASCII. It should lowercase every letter, including accented Latin, Greek and Cyrillic. It should give composed output even when the input is decomposed, and it should never depend on the locale. Callers compare the result byte for byte, for example to spot an "APP" extension on a folder, so two spellings of the same name must come out identical.

Callers such as the file manager's package check probably lowercase an extension and compare the bytes. So "Loud.APP" should count as a package. "Café.ÉPS" is a folder but not a package, and it still has to lowercase cleanly. I suspect `NSStringLowercaseString` today does one of two things wrong: it only folds ASCII, or it leaves "E" plus a combining acute apart from the precomposed "é". Either way, equal names would not compare equal. The helper should do a real Unicode lowercase mapping and then compose, so both spellings of "ÉPS" give the same bytes. That beats asking every caller to normalise on its own.

The test should pin down cases where a naive mapping would go wrong. "ÉPS" and its decomposed form must both give precomposed "éps", and an already-lowercase "éps" must stay unchanged. Greek "ΣΟΦ" should become "σοφ"; its sigma is not at the end of a word, so no final-sigma rule is needed. "STRAßE" must keep its ß as it is, since only uppercasing expands that letter. Plain "I" must become "i" with no Turkish dotless form, because the mapping ignores the locale. The empty string must map to itself. Finally, the lowercased "ÉPS" and "éps" must be exactly equal. The file manager test should gain "Loud.APP" and "Café.ÉPS" folders to check that package detection follows.